The report code in korvane::report mixes naming styles. Functions such as generatePDF and parameters such as outputPath are camelCase, while Weasyprint, Convert and WriteReplacing are PascalCase and locals are snake_case. Bring the PDF generation entry points, and the report module around them, onto one convention so the code reads uniformly.

Today generatePDF has two overloads. The first converts the HTML with the given PDFWriter and wraps failures as "converting HTML to PDF" or "saving PDF". The second passes Weasyprint() as the writer. Both take outputPath. The neighbouring helpers in the namespace already use PascalCase functions and snake_case names, so these two stand out. The report data types and helpers (findingData, reportData, buildReportData, renderHTML, confidenceClass) have the same problem. I rename all of them together rather than leaving a half-converted module.

This is a pure rename, so the behaviour, error wrapping and messages stay exactly as they are. The header declarations and the comment that mentions `outputPath` have to change too. So do the GeneratePDFTest callers and any other call sites, which probably include the report's Generate. One hazard: renaming findingData to FindingData collides with the existing mustache helper FindingData in the renderer. Those helpers become *Values. The existing tests, unchanged except for the names, check that the messages still match.